Deleting, trashing or moving a duplicate can sometimes take the copy that is meant to stay with it. This happens when the two rows are really one file reached under two paths. Examples are a mirror the mount table does not name, a disk that ignores letter case, or a network share. The checks made beforehand do not always catch this, and the user then loses every copy. After a duplicate is taken away, the copy that stays must be confirmed as still there and unchanged. If it is gone or changed, the file must come back, its row must say why, and the run must stop.

Today the header's promises cover checks made before acting. A permanent delete, trash or link goes ahead only while a member of the group that is to stay still holds the scanned file, with the bytes compared first, before a permanent delete or link, for content-mode items read from a result file. All of that happens before the action. If the file system hides that two paths are one file, nothing looks at the kept copy afterwards. I want a last guard that does not trust the file system's reporting. A permanent delete first sets the file aside under a hidden name in its own folder. It is removed for good only once the kept copy is seen still there and unchanged, judged by identity, size, modify time and change time. The change time is skipped when the kept copy is a hard link of the duplicate. Otherwise the file is put back and the row refused. A trash or move cannot be staged that way, so afterwards I look at the kept copy again, bring the file straight back if needed, and stop the run.

That stop has to reach the batch. I'm giving TActionBatch a StopReason and a StopItem so the caller can end the loop and fail just that row with the reason. The combined trash run, RecycleItems, gets an optional Batch pointer, defaulting to null so other callers keep compiling. The main actions' round start has to clear both fields. The move loop and the trash follow-up have to honour them, and the trash follow-up should skip the remaining unrecycled items except the stopped one. If the file cannot be put back, the reason should say where it now sits.

Testing needs a way to fake a file system that takes the kept copy along. I'm adding an AfterTakenAway hook to TProcessingHooks, called with the kept path right before the second look. A test should pin down four things. A permanent delete where the hook removes the kept copy leaves the duplicate back in place with its row refused. A trash or move where the hook does the same brings the file back and stops the run with the reason on that row. A hard-linked pair still deletes normally despite the change-time shift. A group with no member left to stay runs without the guard.